Defining IDs is a hot path: `define()` runs for every ID an entry defines, and on large models its general handling is slow for the common case. That case is a first-reading ID in a unique-ID space. It should be fast, and every other case should behave exactly as before.

Today `define()` is one out-of-line function that handles everything. That includes the second reading, shared and made spaces, the scalar ground point 0, and out-of-range IDs. `own_ids()` is likewise out of line and walks the `sole_definer_` bookkeeping on every call where the kind keeps its own set. Most calls are plain first-reading IDs in a `Sharing::kUnique` space within 1..`kLargestId`, and for those the work comes down to a few steps: add the ID to `space_ids_[space]`, add it to the kind's own set if it has one, and mark `met_` for a marked group.

Rather than restructuring the general path, I'll split it. A small forced-inline `define()` handles the common case, and everything else, including any ID outside the range, goes to a `define_other()` that keeps the current body. `own_ids()` gets the same treatment. Its inline part returns early in three cases: the kind keeps no set, the kind is the sole definer, or `sole_definer_` is -2 and the kind already has a set. The settling logic moves to `settle_own_ids()`, which keeps its own `sole == entry` check. Tests should pin down define results across several things: kinds sharing a space, the transition from a single definer to several, second-reading IDs, the made-space ground 0, and out-of-range IDs, all matching the earlier behaviour.